The liveness scene now looks up circles through the zone's own cells of circles rather than keeping a private grid. A test that adds circles straight to a zone's graph leaves them out of those cells, so the scene never meets them. Tests need a way to reach a zone's cells and file such circles by hand, so the direct checks still cover circles of every radius.

The test-access file reaches private members through CELLVANE_TEST_REACH tags and exposes them as static functions. Today it can reach the zone's graph_, dead_zones_, forced_eyes_ and temporary_circles_, but not grid_, the unique_ptr<CircleGrid> the zone keeps. Filing a shape in the grid probably happens in the zone's own add path. A test that calls graph.add_shape directly skips that step, and once the scene reads circles through circles_near and loose_outlines, those shapes would be missing.

I add a Grid reach tag for &AliveZone::grid_, next to the Graph tag, and a grid(AliveZone&) accessor that dereferences it the same way graph() does. I don't add a helper that both adds to the graph and files in the grid. The test can pair the two itself with graph.add_shape and grid.add, and the accessor stays as thin as the others. The header declares grid() and includes the circle grid's header. The liveness test routes its direct additions through a small lambda that files each new shape. That includes the huge-radius circle, the radius 0.0 circle and the far-off centre at 2e6 + 17, which stress clamped cells and the grid's growth. The test then pins down that the scene agrees with the direct checks for those circles.